A click on the empty area of an elevator scroll box, the part not covered by any picture, goes nowhere the owner can use. A right click there gives no chance to show our own menu. Nested views make this worse, because a press may reach the enclosing view as well. The owner needs to hear about a press on a view's own background, in client coordinates, but not about presses on its name strip. It also needs to be able to offer its own context menu at the click position. Nested views should behave exactly the same as top-level ones.

Right now TElevatorScrollBox passes on picture-level events (OnButtonPress, OnNameClick, OnDblClick) and label clicks through the event filter on m_nameLabel. It has no mousePressEvent or contextMenuEvent override. So a press on bare client area falls through to TBmpScrollBox, and the owner never learns of it. I'll add an OnMouseDown handler of the existing TMouseEvent type and a new TContextPopupEvent that carries a Handled flag. A handler that sets the flag keeps the platform menu away; otherwise the base contextMenuEvent runs as before.

In mousePressEvent I map the viewport position into ClientWidget coordinates, since that is what the handlers promise. I skip OnMouseDown when the point lies inside a visible m_nameLabel. Presses on the strip belong to OnLabelClick only, and reporting them twice would confuse the owner. After calling the base class I accept the event explicitly, because a box nested inside another box would otherwise let the press propagate to its parent, and the parent would fire OnMouseDown for the same click. The context popup maps event->pos() the same way, so both handlers report the same kind of coordinates.

AddSubBox copies handlers down to the child boxes, so OnMouseDown and OnContextPopup have to be added there too. Otherwise nested views stay silent. Tests should pin down four things. A press on empty client area fires OnMouseDown once, with client coordinates. A press on the visible name strip does not fire it. A press in a nested box fires only the nested handler, not the outer one. A context menu event is accepted only when the handler sets Handled.